The date-validation and remark-parsing functions have names that say nothing about what they do: sel_kukan, set_data, set_data2, select_data2 and set_time. Anyone reading the header, the search code or the tests has to open each implementation to learn which one saves the edition, which one restores it, and which one answers whether a flight runs on the travel date. I want each name to describe its job, with the behaviour kept exactly as it is now.

Today sel_kukan undoes the last validation when validated_date is set and picks the edition. set_data saves the edition into column 0 and rewrites times and weekday columns for flights range_first..range_last. set_data2 copies column 0 back into the last validated edition. select_data2 returns a FlightOnDate for one flight of an edition on the travel date. set_time parses a remark string into RemarkDates. Nothing is broken. The names are opaque and probably inherited, so the header comments carry all the meaning. I'll rename them to prepare_validation, apply_travel_date, restore_edition, flight_on_travel_date and parse_remark. I'll keep the signatures and defaults, including the Progress* argument that defaults to nullptr, so the rename stays purely mechanical. I won't add aliases under the old names, because keeping both would leave the confusion in place.

Every call site has to follow. That includes validate_for_date, the restore call inside prepare_validation, cached_check's use of the parser, and the DateValidation and RemarkParser tests. Other callers, such as the search code or a UI, still need a search through the project. I also need to fix the header comment that names both old functions. The tests only swap names, and they should keep checking the same behaviour. Restoring brings back every time and weekday column. A date beyond every edition gives edition 0 and a skip_flg of 0. The parser limits of 100 entries per group and 150 dates stay as they are. A clean build catches any call I miss.